The layout pass keeps its data-order list of volume writers as read-only pointers. Yet it has to call a mutating method, place, on each of them, so it casts the const away. The list should state that these writers are changed during layout. The header comment should also describe the pass as it really runs: file data placed first (DVD files where their IFO files say), then small files gathered, then each writer sizing its areas before placement.

Today ImageTree::place walks dataOrder_, a vector of const VolumeWriter pointers. For each one it uses const_cast to call place with the running sector, then adds dataSectors and fails with kTooManyEntries past 0x7FFFFFFF. The pointers come from writers_, which owns the writers as non-const unique_ptrs, so the cast works. But the const in the element type promises something that layout breaks. I'm changing the element type of dataOrder_ to plain VolumeWriter pointers, along with the dataOrder() accessor and its return type, so the loop calls place directly. I'm also adding a comment saying these are the same writers in data-area order.

I'm not keeping a const list and adding a separate mutable path, because that just moves the cast somewhere else. Callers of dataOrder() now get non-const pointers. I still need to check that none of them depends on the const return type, and I need to update whatever fills dataOrder_. Behaviour stays the same: same start sector (l.start + 257 with a bridge), same accumulation, same limit check. A test should confirm that the area positions and the overflow result match what they were before.